In the icon decoder's plain (non-PNG) path in plainIcon, the bytes-per-row values for the colour rows and the mask rows are recomputed in several places. This happens once for the bounds check and again on every row inside the pixel loop. The repetition makes the row-address arithmetic hard to read, and it risks the bounds check and the per-row addressing drifting apart. I want the two row sizes computed once and reused, with decoding behaviour left exactly as it is.

Right now plainIcon reads width, height and bitsPerPixel from the header, then works out where the palette, colour rows and mask rows sit. The call bytesPerRow(width, bits) appears in the maskRowsAt offset. It appears again for each row when locating colourRow. The call bytesPerRow(width, 1) appears in the size check against bytes.size() and again for each row when locating maskRow. Both are pure functions of values that never change inside the loop, so calling them per row is wasted work. It also leaves the bounds check and the addressing as separate expressions that only happen to agree.

I'll introduce two constants, colourRowBytes and maskRowBytes, next to the other layout values. maskRowsAt, the size check and the per-row pointers will all use them. This ties the guarantee that maskRowsAt + maskRowBytes * height fits in bytes.size() directly to the offsets the loop dereferences. I'm keeping them as qint64, like the other offsets, so storedRow * colourRowBytes is still done in 64-bit arithmetic and the overflow behaviour of the check doesn't change. Hoisting the row sizes does more than save work, because the repeated calls were also what made the pointer expressions long. Replacing them with the named constants shortens those lines as well.

The palette loop, the index extraction for 4- and 8-bit pixels, and the early return on bad colour counts all stay the same. A test should decode small 4-bit and 8-bit icons, including widths that need row padding. It should confirm the output pixels and alpha from the mask are unchanged. It should also confirm that a buffer one byte short of the mask data still yields a null image.